The test for long lines appended to the log covers an empty log, one showing its end, and one scrolled up. It never covers a log whose window is hidden while the long line and the trailing short line arrive. Text that comes in while the window is hidden should still end up complete and laid out correctly once the window is shown again, and the test should hold that.

The data-driven test crosses line lengths from 32000 up to a million characters with three starting states: "empty", "at the end" and "scrolled up". It appends a long line and waits until that line is in and shown. It then waits a few frames of DesktopTextArea::kFrameMs and appends "TAIL\r\n". Finally it compares Text() and checks what Qt lays out only as it paints. Every case runs with the host window visible, so nothing tests appending while painting is not happening. That matters because layout here probably depends on paint events, and a hidden window gets none.

I am adding a fourth state, "hidden", to the same loop so it runs at every length. The test records the scroll position first, then hides shown.host before the long line is appended. After the tail is appended it shows the host again and waits with qWaitForWindowExposed, and only then compares the text. That way the existing text check and the later layout checks apply to the hidden case unchanged. One thing still needs a look: whether the wait for the long line to be "shown" completes while the window is hidden. If it relies on painting, the 60000 ms wait could time out, and then the area itself has to make progress without paint events.